When the active sheet number lies outside the sheet list, reading or setting the active sheet's name or visibility, or deleting sheets from it, does not get the range check that other active-sheet access gets. Those operations should fail with the same index-out-of-range message and leave the workbook unchanged.

Right now ActiveSheetRef checks FActiveSheet against 1..count and raises IndexOutOfRange with the 0-based index, "Sheets" and the range 0..count-1 before returning the sheet. Several other paths skip that check. GetActiveSheetName and SetActiveSheetName, GetActiveSheetVisible and SetActiveSheetVisible, and DeleteSheet all hand FActiveSheet - 1 straight to Globals or DeleteSheets. What they do with a bad index depends on those callees, which I still need to look at, but none of them goes through the engine's index message. I'll split the check into an ActiveSheetIndex that returns the validated 0-based index. ActiveSheetRef becomes a thin wrapper over it, so the message text and the bounds stay in one place. Copying the check into each caller would only let the copies drift apart.

The other callers then switch from FActiveSheet - 1 to ActiveSheetIndex(). In DeleteSheet, the existing guard against deleting every sheet still runs first. The index check comes before DeleteSheets, so a bad active sheet throws before anything is deleted. A test should cover active values 0 and 4 on a three-sheet book for each of these operations. It should expect the exact message with the index active-1 and the range 0-2. Afterwards it should confirm the sheet count, the third sheet's name and its visibility are unchanged.